Duplicating or pasting layers so that children of two parents change at once, one of them a screen, leaves the layer outline out of step with the model. Qt logs "endInsertRows: Invalid index", and rows show up wrong or late. The outline should show the copies at once, in order, selected, with no warnings.

Today announceInsertion checks that the only change under `parent` is a run of inserted layers and then tells the view, but the model already answers with the new children. Qt has listeners that read the rows before the insertion finishes, and they see the post-insert state. A batch edit also changes other open rows' children without telling the view. Those rows get read early, one insertion goes untold, and one told later lands past the list's end. An index taken at a new row would be pushed out of range as well.

I considered making every row's announcement atomic across the batch. Instead I refuse (answer NO) unless every other shown row still matches its noted children, and unless every persistent index under `parent` still names the old layer at its row. While announcing, I keep `announced_`: the parent plus its old children. That way index, indexOf and rowCount answer the view's view until the announcement ends. The batch's noted lists also need separate membership sets, because a screen can be both an affected screen and a changed parent, and one shared set drops it from the second list. A test should duplicate and paste one layer, then two, with every row expanded. It checks the rows against the model and the selection against the edit controller's, and requires that Qt logs no warnings.